Two problems with the opening book. Games without a known result are counted as draws, which drags move scores toward 50% when imported collections have no results. Scores should come only from games whose result is known, while every game still counts how often a move was played. Also, a book given by bare name is only looked for in the working directory. It should also be found beside the executable.

Right now `Buchlernen_t::addGames` gives an unknown result (result 3) a White score of 0.5, and `learn` always adds `points`. Result-less opening collections therefore read as draws. The third double in `Lerneintrag_t`, `rated`, only tracks which games had a rating correction, and nothing tracks which games had a result. I am replacing it with `scored`, the part of `games` with a known result or a search score. `learn` will add `points` and `scored` only when the observation is scored, and `games` always. The rating correction still applies only to scored games with both Elos present. `decodeRecord` should check `scored <= games` and `points <= scored` instead of `points <= games`. The value computation in `writeBook` probably has to divide by `scored` rather than `games`, and that still needs a look. The calcElo test now expects `scored` to be 2, since both games have results.

For lookup, a bare book name should resolve to the working directory first, then to the executable's directory. If it exists in neither, the name comes back unchanged, so errors name what the user typed. The test runs from a fresh temp directory. It checks that "Tolvaren.opn" resolves beside the test binary to a readable file, then that a local copy takes precedence, and that a missing name passes through.